Next Message and Previous Message are bound to F8 and Shift+F8. We want them on F6 and Shift+F6 so message navigation sits on the keys users expect. Probably this also leaves F8 free. Both directions must move together.

In CreateActions, the project action list gets actNextMessage through the Act helper with QKeySequence(Qt::Key_F8). It gets actPreviousMessage with Qt::SHIFT | Qt::Key_F8. The fix is to change these two default key sequences to F6 and Shift+F6. The action names, menu texts and the list they belong to stay as they are. I keep the Shift modifier pairing so that "previous" is still the shifted form of "next". Qt shows the key in the menu from the QAction, so the menu labels should update by themselves.

The main risk is a clash. If F6 or Shift+F6 is already bound to another action, Qt treats the shortcut as ambiguous and fires neither action. I still need to check the other action lists, and any saved user shortcut overrides, which may keep the old F8 mapping. A test should assert that both actions report F6 and Shift+F6 and that no other action has those keys. The new StatusText accessor elsewhere probably lets a test read the status text after navigating messages.